The main tavrin program answers `--version`, but the simulator and the command-line tool do not. Run with `--version`, they treat it as an unknown option or command. Packagers and users need all installed programs to report the same version string in the form "name version". The install tests should check all three programs.

In this file, SimOptions::parse walks the arguments and matches each name against known flags such as --help, --realtime and --verbose. It has no case for --version, so that name falls through to whatever handles unknown names, and usage() does not list it. I want a version flag handled the same way as help. I will add a bool in the options struct and set it through the existing flag() helper. I will also add a static versionText() that returns "tavrin-sim " joined with TAVRIN_VERSION at compile time. main() checks the flag after help and prints the text with a newline. TAVRIN_VERSION probably comes from the build. I guard it with a fallback of "0" so the file still compiles without it, and the CLI help source needs the same guard.

The CLI needs a matching change. When --version is the first argument, it returns the Help outcome with "tavrin-cli VERSION". This reuses the existing print-and-exit-0 path, so no new outcome is needed. Its overview help also lists both options. The install test should run bin/tavrin-cli and bin/tavrin-sim with --version. Each must exit 0 and print its own name, a space and TAVRIN_VERSION, so a tool with the wrong name or a stale version string fails.